Work on an ImageBox that lets events run partway through, such as asynchronous or step-by-step processing, has no way to tell whether someone else loaded, replaced or cleared the picture in the meantime. It can then apply stale results to the wrong image. Callers need a reliable way to detect that the box now holds a different picture, without their own edits counting as a change.

ImageBox holds its picture in m_image. It exposes HasImage and ClearImage, and pictures come in through loads, bitmaps and snapshots. Nothing records that the content was swapped. A caller that yields to the event loop can only compare the image itself, and that is unreliable. Two different pictures can compare alike. The box's own edits, meanwhile, change the pixels without meaning "another picture". So I'm adding a monotonically increasing quint64 counter, m_pictureHandovers, starting at 0, with a const getter PictureHandovers(). A caller snapshots it before yielding and compares it after.

The counter has to be bumped at every handover: each load path, each bitmap and snapshot setter, and ClearImage. Edits done in place must leave it alone. I still need to find each of those entry points in the source and decide whether a failed load counts. Probably it does if the image gets dropped. Callers that yield need updating to check the counter. A test should pin down several things: load, set bitmap, restore snapshot and ClearImage each raise the count; an in-place edit does not; and a handover made during a yield is detected.